The delay line's bulk access forces the flanger's block loop to cut every span into short segments at each wrap of the read or write position. Four-frame vector work therefore stops at every wrap, and delay 0 falls back to frame-by-frame processing. I want the block loop to work on the whole buffer in aligned chunks of four frames and place both positions where it likes, with the delay kept. The output must match the frame-by-frame loop bit for bit at every delay, starting position and mix.

Right now the line exposes contiguous(), which is the smaller of the room left before the write position or the read position hits length. It also exposes raw pointers at both positions and advance(ticks), which wraps each index only when it lands exactly on length. So a caller can move at most contiguous() ticks at a time. The loop has to rebuild a Segment at every wrap of either position, and the four-at-a-time path only covers what fits inside one segment. The buffer is a plain unique_ptr<float[]>, so nothing about its alignment is promised.

I'll give the loop the whole buffer through samples(), aligned to kAlignment (16 bytes). The write position becomes an index, and moveTo(write) sets the write index and puts the read index at write minus the current delay, wrapping by adding length when that goes negative. The delay stays put, and at delay 0 the two positions coincide, as before. I prefer this to keeping advance() with bigger steps, because the kernel indexes the line itself and then only needs to report where it stopped. That is what lets whole chunks run across a wrap. To support this, storage becomes an owning array with some slack, and buffer becomes a pointer aligned inside it. The constructor and clear() probably need a look so they use the aligned pointer. The chunk loop also assumes length is a multiple of 4, and I still need to check that the allocation guarantees it. peek() can index the raw pointer directly.

Tests should compare against the frame-by-frame reference bit for bit. They should cover every delay from 0 up, starting at each position modulo 4, with send and gain of 1 or not, in both adding and replacing modes. They should also include fast LFO sweeps that step through delay 0, delays 1 to 3, and longer delays at every position.